A song list cache whose unknown key holds a well-formed but extremely deeply nested value can crash the reader, because walking that value uses up the stack. Such a file should instead be rejected as unreadable, like any other broken cache.

Today checkValue walks an unknown key's value by recursion, descending into every array element and object member with no limit. The on-demand parser only validates what it is asked for, so this walk is what makes the unknown value count as valid JSON. A value that is well formed but nested hundreds of thousands of levels deep drives the recursion that deep and can exhaust the stack. The existing "nested too deeply" row uses unbalanced brackets, so it is probably caught as malformed before the walk goes deep.

I'm passing a depth counter through the recursion and reporting DEPTH_ERROR through syntaxError once it passes a fixed ceiling. Turning the walk into an iterative one would also work, but a cap is simpler. It can sit far above any nesting a later version would write and far below what the stack can hold. The test adds a row with 200000 balanced pairs of brackets under an "extra" key, expecting the list to be unreadable rather than crashing.